When a picture in the image list is missing (an empty icon), the pictures added after it should keep the positions they were added at. Callers look pictures up by the number they were given when adding. A gap that shifts or drops later numbers would show the wrong picture. Asking for a number past the end should give back an empty icon, not fail.

Callers of TImageList keep the index that AddIcon returns and later pass it to GetIcon. That only works if every AddIcon call, including one with an empty TIcon, takes the next number and adds one to Count. The add path still needs a look. I suspect an empty icon is probably skipped or rejected. Then the next real picture takes the missing one's slot, and every number after it points one place too early. I would rather have the list hold an empty placeholder in that slot than ask each caller to track gaps. Rejecting empty icons outright would push the same bookkeeping onto every caller. GetIcon for the placeholder, or for any index at or past Count, should leave the output empty and not throw.

The test adds a red picture, then an empty icon, then a blue one. It expects the numbers 0, 1 and 2, and a Count of 3. It checks that index 2 comes back blue, not red or empty, and that index 0 is still red. It also checks that index 3, one past the end, gives an empty icon. The image list implementation probably has to change along with this test.